The folder tree can enter a folder that is a symbolic link. When the user deletes that folder, only the link should go to the trash, and the folder it points to must stay untouched. This needs a regression test so that following the link and losing the real data can't happen unnoticed.

The folder commands tests already cover deleting the current tree folder and a vanished folder that moves the pane up. They have no case where the tree's directory is a symlink to another folder. A delete that resolves the path before trashing, or that recurses through it, would empty or trash the target instead of the link. I still need to check how deleteFolder hands the path to the trash step, but the test has to pin the outcome down either way.

I'll set up a real target folder holding keep.txt, link to it with a directory symlink, point rightTree at the link, and answer yes to the trash prompt. After that, the link is gone, keep.txt still reads "k", and the pane has moved up to base. The test trashes into the test home's XDG trash. Since the name "link" could collide in later runs, it removes files/link and info/link.trashinfo itself once it is done.